When a burst of recordings starts, each call's consumer start can be held for up to two seconds waiting for writers that are already starting, and the call's media are held meanwhile. Recording starts should no longer be held back this way, so that calls are not stalled.

Right now consumerStartThreadFn spins before taking the mutex. It sleeps in steps of 10 ms while m_writer_starts.mayStartAnother says no, meaning the number of writers still starting has reached m_cores. It gives up after kWriterPaceMaxMs, which is 2000 ms. The idea was that a burst would start a few writers at a time at full speed. The cost is that every queued call behind the pacer has its media held. The cap also means a large burst still ends up running together anyway. I am dropping the pacing entirely rather than tuning the cap or the core count. The wait-estimate side (starting(), backlogMs) already captures the contention without stalling anything.

With the loop gone, mayStartAnother has no callers, so I remove it from WriterStarts, along with the now-unused kWriterPaceMaxMs and its anonymous namespace. The test that pinned one-start-per-core admission goes as well. The remaining tests still cover backlogMs and CPU measurement. I should grep for any other mayStartAnother users before removing it.